The outbound HTTP client keeps idle keep-alive connections per origin and hands out the most recently used one, whichever io_context opened it. When several event loops share one client, a caller on one loop often gets a connection whose socket belongs to another loop. Every read and write completion then has to hop to that other thread. If that loop is busy or stopped, the call stalls. A caller should be given an idle connection opened on its own event loop when one exists, and fall back to any other only when none does.

Today `take_idle` takes the origin's list of idle connections and pops from the back, so it always hands out the connection that went idle most recently. Stale or closed entries are dropped outside the lock as it goes. A `Connection` holds its stream, buffer and `idle_since` timestamp, and nothing else. It has no record of which event loop its socket is registered with. The header comment already says idle connections stay bound to the io_context that opened them. The pool ignores that when choosing one.

The cost appears when two io_contexts share the client. A coroutine on loop A can receive a socket opened on loop B. Its completions then run on B's thread before resuming A's coroutine. That is one thread hop per operation, and if B is stopped the request never completes. So the connection has to remember its home, and the pick has to prefer a match with the caller.

For identity I want the execution context behind an executor, not the executor itself. Executors can differ while sharing a context, for example with a strand or with different outstanding-work properties. `asio::query(executor, asio::execution::context)` returns the context reference, and a pointer to it compares cheaply. I'll name that `const asio::execution_context*` type `Home`, with a helper `home_of`. In `open`, both the plain and the TLS branches record `home_of(executor)` in the new member. In `send`, the caller's home comes from `co_await asio::this_coro::executor`, and it goes to `take_idle` as a new parameter.

Inside `take_idle` I keep the existing loop, so staleness and `still_open` checks still apply to each candidate. Each round, I search the list from the back for the most recent connection whose home matches the caller. If one exists I take it. Otherwise I take the back element as before. Erasing from the middle of the vector is fine, since these lists are short. The reverse iterator needs converting with `std::prev(own.base())` to reach the element it refers to. I considered keeping one list per home inside each origin, but that complicates `give_back` and the fallback path for little gain. If a matching candidate turns out stale, it goes into `stale`, and the next round looks for another own connection before falling back. Callers with no match still get reuse, so concurrency across loops is unchanged.

The fallback means a caller can still land on a stopped loop's connection when none of its own is idle. This change only sets a preference. It does not fix that case. Aggregate initialisation of `Connection` needs the extra field in both places, and I need `<algorithm>` for `find_if`. The header comment should say a caller gets a connection from its own io_context when one exists.

The test needs two io_contexts on their own threads and a stub peer with a slow path. The first request goes out on the own loop and is held by the slow path while the other loop opens a second connection. That connection finishes later, so it is the more recent idle one. Then I stop the other loop and make several calls on the own loop. Each must complete within a timeout, and the connection count must stay at two, which proves the own connection was reused rather than the more recent foreign one.